The "Astuce du jour" entry in the face menu should belong to the tip dialog, so any menu can offer it with the same separator, label and object name. It should appear in the face menu once the appearance commands are set up, and still open the tip.

Right now AppearanceCommands::addTipEntry does everything itself. It adds a separator, calls addAction with the "Astuce du jour" text and openTip, and sets the object name ppmAstuceDuJour. The label and object name are tied to TipDialog, which has object name JvTip, so building the entry belongs next to the dialog. I will give TipDialog a static helper that takes a QMenu, appends the separator and the named action, and returns the QAction. It does not connect it, because TipDialog should not know which slot opens it. addTipEntry then just connects triggered to openTip.

The header needs forward declarations for QAction and QMenu, and the source file needs their includes. In the AppearanceCommands constructor I also call showSettings and addTipEntry on m_parts.faceMenu after buildMenu. I should probably check that nothing else already adds the entry, or it would appear twice. A test should pin down that the action is last in the menu, comes right after a separator, has the right text and object name, and opens the tip when triggered.